The simulator control sources (the sxh-sim command-line tool, the control library behind it and its tests) do not match the formatting the rest of the project uses. Many lines run past the column limit. Lambdas open their braces on the same line, and short functions sit on one line. As a result a formatting pass over the tree rewrites these files, which buries real edits in review noise and makes any format check fail. The wanted outcome is that these files are already formatter-clean and behave exactly as before, with identical output and messages.

The sxh-sim tool works. Its problem is layout. `Usage` calls `std::fprintf` with its arguments aligned under the opening parenthesis. The field split in `PrintStatus` and two of the error messages in `main` run past the project's line limit. The control library and its tests have the same problems. Their lambdas open `{` on the declaring line, and small functions such as `F` and `SimControlPeerAllowed` are written on one line. Running the project's formatter over these files probably produces a large rewrite, so the cause is that they were never run through it, not any logic fault.

I will use the project's formatter and not hand-tune the files. Hand-wrapping would only drift again and would still disagree with the formatter on small points, such as where it puts `to` in `Usage` or how it splits the `requests[]` initializer in the tests. I will not add off-switches around awkward regions either, because that leaves the inconsistency in place. The string literals themselves must not be split or re-worded. The usage text, the "SXH_SIMULATOR is not set" message and the "no running simulated unit" message have to keep the same bytes, because users and possibly tests match on them. Only the argument wrapping changes. In `main`, `value` moves to the continuation line next to the `pid` conditional, and the argument order stays the same.

A few details need care. The `std::to_string(pid)` temporary whose `c_str()` is passed to `fprintf` must stay inside the same full expression, and reflowing does not change that. In the tests, the lambda bodies in the verb table and the `drain` lambda only gain line breaks. The long `requests` array becomes one element per line, and its contents, including the embedded control bytes and the 2000-character string, must survive unchanged. The other reformatted files need the same check.

For verification, the existing simulator control tests should pass untouched. The output of `sxh-sim` for `--help`, for a missing SXH_SIMULATOR and for a missing unit should match the output from before. A second formatter run over these files should report no changes.